The responder still carries a parser for the /proc/net/if_inet6 text format, alongside its own hex-digit helper and a header comment saying interface addresses come from "netlink, or /proc/net/if_inet6". If netlink is now the only way the kernel's address list reaches this code, that parser is dead weight that still has to be maintained and fuzzed. I want it gone, with the docs describing a single source, while address selection stays fully tested.

Today `parseIfInet6` walks text line by line. It skips any line whose last whitespace-separated field is not the interface name, then runs `sscanf` for the 32-hex-digit address, index, prefix length, scope, flags and name. It turns the hex into `in6_addr` bytes with the file-local `hexDigit`, and drops lines that are malformed or contain a bad digit. The `Ipv6IfAddr` it produces is what `chooseIpv6Addr` ranks. The header comment presents netlink and the proc file as alternatives. If the runtime takes addresses from netlink, the text parser probably survives only for its unit test. Before deleting it I still need to search for any other caller, including fuzz targets.

I'll remove `parseIfInet6` and `hexDigit` outright rather than keep them as a fallback. A fallback that never runs in production can't be trusted. Both are self-contained, so the other helpers in the anonymous namespace, `sameAddr` among them, and `ipv6Groups` can stay as they are. The declaration and its comment come out of the header too. The `Ipv6IfAddr` comment should then say the kernel's netlink messages list the address, and `flags` stays documented as `IFA_F_*`.

The existing test feeds a proc-format string and then checks which address gets chosen. Now it has to build the `Ipv6IfAddr` vector directly, using the `IFA_F_*` constants from `<linux/if_addr.h>`. That also makes the flags easier to read than hex columns. The cases should still pin down the choices that matter: a global or unique-local address preferred over link-local, preferred over deprecated, tentative and temporary handling, and keeping the current address when it is still eligible. The parsing cases, such as other interfaces, junk lines and a bad hex digit, no longer have anything to test.